The password prompt loses and exposes keystrokes. It prints the prompt before hiding input, so anything typed right after the prompt appears, before echo is off, shows on screen. The terminal is then switched in a way that discards pending input, so those early characters silently vanish from the password. Restoring the terminal afterwards, or on Ctrl-C or termination, also throws away whatever was typed ahead. Echo should already be off when the prompt appears, and no typed input should be discarded. If a step fails partway, the terminal must still be restored.

Today prompt_password reads the original termios, flushes stdout and writes the prompt to the tty. Only then does it build the no-echo settings, install restore_terminal_and_reraise for SIGINT and SIGTERM, and apply the settings with TCSAFLUSH. After read_line_from it restores with TCSAFLUSH again, and the signal handler does the same. TCSAFLUSH discards unread input, and that is the main fault. Keystrokes typed between the prompt appearing and the switch are echoed, because echo is still on, and then dropped. Anything typed after Enter is also dropped on restore.

I will reverse the order and stop flushing. First I save the original settings, install the handlers and switch to the hidden settings with TCSANOW. Only then do I flush stdout and write the prompt. Everything typed after the user sees the prompt is then hidden and kept. The restore after reading and the restore in the signal handler both move to TCSANOW, so typeahead survives there too. I could keep TCSAFLUSH on the first switch and only move the prompt, but that still loses characters typed early. TCSADRAIN would help too, because it waits for output and does not discard input. TCSANOW, like TCSADRAIN, leaves the input queue alone.

Because the prompt write now happens while the terminal is in hidden mode and the handlers are installed, a failing write can no longer simply return. Before, a write error left nothing to undo. Now it would leave echo off and the handlers in place. There are three cleanup paths: a failed switch, a failed write and the normal exit. I will put the cleanup in one local lambda, put_back. It restores the original settings, puts back the old SIGINT and SIGTERM actions and clears g_tty_fd. I capture errno before calling put_back, because the calls inside it can overwrite errno. Calling tcsetattr with the original settings after the switch itself failed is harmless.

A test should run this against a pseudo-terminal. Bytes queued before the prompt is written must not be discarded and must end up in the returned password. Bytes written after the line ending must still be readable afterwards. The terminal's ECHO flag must be back to its original state on success and when the prompt write fails. Callers probably need no change, since the signature and result are the same.